French text across the report, windows, plots, tooltips and CSV header puts an ordinary space before colons, as in "Tolérance : ± 5 % des taux entrés" or "non estimable : …". French typography calls for a non-breaking space there. With a plain space, a line can wrap and leave the colon alone at the start of the next line. We want every French label-colon pair to use a no-break space (U+00A0), so the colon always stays with its word. The tests need to expect the new text.

The tests in this file compare the French strings the program produces. They include the table cell "non estimable : " followed by the reason words, the count cell "%1 sur %2 : ", the plot's about line "- Tolérance : ± 5 % des taux entrés" and the ED80 label prefix "ED80 : ". All of them use a plain space before the colon. Once the French strings in the code switch to a no-break space, these exact comparisons and startsWith checks will fail. So each expected literal needs \u00a0 in place of that space. The space after the colon stays an ordinary space.

I am only changing the space before the colon. Other spaces stay as they are: the one in "5 %" and the space around "±" are left ordinary. Widening the rule would bring in more changes than were asked for. The tests in the other test files change the same way: the colophon lines, the "Base de données" and "source" lines, the tooltips, the summaries, the clipboard text and the CSV "#;" header lines. There is one edge case in how the PDF is checked. pdftotext probably turns U+00A0 into a plain space, so that comparison has to swap the no-break space back before it searches. The SVG text keeps the real character. The detail-window title in another test also moves from "m.a." to "i.a.", which appears to be a separate wording fix made at the same time.

What the tests must pin down is that the real U+00A0 character reaches every place the text goes: table cells, plot labels, the about lines, the CSV and the clipboard. Checking for any whitespace would not do, because it would not catch a plain space. The English output should still be checked apart from this, because the rule is French only and must not spread into the C-locale strings.